The grid server only accepts plain TCP connections on its listening port, so logins, messages and uploaded files cross the network unprotected. Operators want to serve TLS on the existing listen port by pointing the server at a PEM certificate (chain) and its private key. Once these are given, clients must connect over TLS. Giving only one of the two should be rejected at startup with a clear error.

Right now `parseServerOptions` knows `--listen`, `--users`, `--store`, `--receiver`, the timeouts and the limits. It has nothing for transport security, and `serverHelpText` offers none. I want two options, `--tls-cert FILE` and `--tls-key FILE`. They read their values through the same `value()` helper as the other string options and land in new `tlsCert`/`tlsKey` fields on `ServerOptions`. A certificate without its key, or a key without a certificate, is a mistake, and it should not quietly fall back to plaintext. So right after the `--users`/`--store` check I fail with "--tls-cert and --tls-key go together" whenever exactly one of them is empty. I keep TLS on the same port rather than adding a second listener, because that keeps configuration simple.

Elsewhere, `GridServer::Start` loads a `CTlsServerContext` when `tlsCert` is set and fails startup if it doesn't load. That context then goes into `ServerContext` so each `ClientSession` can do its handshake on its own thread, bounded by the login timeout. Tests should pin down four things. Both flags parse. Either flag alone gives the error. Neither flag leaves plaintext behavior as it was. The help text lists both options.